The window remembers each slot's interval and which monitors were running, but only for the fixed slots. The user's own boards from the settings get their own monitors, yet their interval boxes come back empty and they are not restarted on resume. Remembering them by position would also be fragile: reordering or removing boards in the settings would hand one board's interval or running state to another. Boards should be remembered by name. Any name, including spaces or non-ASCII text, should come back exactly. A board that is no longer in the settings should simply be forgotten.

Today `WindowMemory::Restore` loops slot numbers from 1 to `kSlotCount`. It reads `"interval." + slot` into each slot's interval box and parses the space-separated numbers under `"running"`, keeping only those within 1..`kSlotCount`. `Watch` subscribes to the same range of interval boxes and start radios. On any radio change it rewrites `"running"` by scanning those slots for checked buttons. Monitors past the fixed slots, the user's boards, are never read or written, so nothing about them survives a restart.

I could extend the loops to `monitors.Count()` and keep keying by number. That looks like the obvious step, but it ties state to the order of the boards in the settings. Insert one board near the top and every later board inherits its neighbour's interval and running flag. A board's name is what the user actually identifies it by, and it outlasts reordering. So I key user boards (`target.IsUserBoard()`) by name and leave real slots keyed by number, since slot numbers are fixed. Because slot numbers and board names could collide as keys, boards get their own prefix, `"interval.board."`. Their running list goes under a separate key, `"running.boards"`, and `"running"` stays as it is for slots.

Names need encoding. The running list is space-separated, so a name with a space would split. Store keys are better kept ASCII, and a raw name as a value might need the store's GBK handling. Percent-encoding the UTF-8 name through `QByteArray::toPercentEncoding` covers all three concerns. It round-trips any name and never contains a space. I use the encoded form both as a key suffix and as a list item, and compare encoded to encoded on restore. That means I never need to decode.

On restore I walk all monitors once. I set each interval box from its target's key and build a map from encoded board name to monitor number. Then slot numbers are read as before, still bounded by `kSlotCount`, and each board key in the running list is looked up in the map. Keys not found belong to boards that were removed and are skipped. If two boards share a name, `emplace` keeps the first, so only that one restarts. That is acceptable, but worth knowing. The interval subscription looks up `TargetOf(number)` when it saves rather than capturing a key, so the key always reflects the current target. The running-list rebuild moves into its own `SaveRunning` member, declared in the header. It writes both lists every time, so a stopped board is removed promptly.

The return value now holds monitor numbers, not just slot numbers, so the header comment changes to match. The caller in the main window now passes the numbers to its `StartMonitors` rather than checking start buttons slot by slot. Other per-slot structures, such as `NewPostMarks`, are sized by monitor count so board numbers are valid there too. Anything else still sized by `kSlotCount` that receives these numbers probably needs a look.

Tests should pin down several cases. A board's interval and running state should survive a reorder of the boards in the settings. A name with spaces and non-ASCII characters should round-trip. A running board deleted from the settings should be ignored without disturbing the others. Slot entries under the old `"running"` and `"interval.N"` keys should still restore. Unchecking a board's start radio should drop it from `"running.boards"`.